Three behaviours of the tree pane get in the user's way.

First, choosing a new folder or channel while a channel or web page is selected silently does nothing. It should create the entry beside the selection, in the same parent folder.

Second, clicking a channel while a scheduled update walk is fetching replaces the status line that names the channel being updated, and re-enables the update commands in the middle of the walk.

Third, editing a channel's properties drops the count of new items, such as "(2)", from its caption.

The tests should also address the window's commands directly rather than looking them up by object-name strings.

Today the tests reach commands through `frmMain::command(name)`, which calls `findChild<QAction*>` with names like "newch", "shenchuxuanzding" or "xiugaishuxinpd". A typo there gives a null action and a crash or a silent no-op. The wiring in `wireTreePane` already tolerates a missing action, skipping it when the lookup fails.

I want the window to keep each action in a member, such as `actEditNew`, `actEditNewFolder`, `actEditDelete` and `actEditProperties`, and to wire them directly. That removes `command()`. The test helper `Pane::trigger` then takes a pointer-to-member `QAction* frmMain::*` and triggers that. Every call site changes to `&frmMain::actEdit...`. The press helper reads `actUpdateSelected->isEnabled()` instead of looking up "gengxin". The object names stay on the menu entries, so anything else that relies on them should still work. Whether anything does is worth a look.

For new entries, the existing test pins the old behaviour: a sub-folder under a channel adds nothing and never reaches the file. The user gets no feedback and nothing happens. Refusing with a message was an option, but placing the entry beside the selected channel or page is what a user expects. So when the selection is not a folder, the parent becomes the selection's own parent. In the test, selecting the channel at child 1 and asking for a folder must leave that channel childless. It must append a fourth child to the enclosing folder with image 4. The project tree's `folder->objColItems.Item(4)` must be a `clsItem::Folder`. Selecting the web page at child 2 and adding an RSS channel must give a fifth child whose URL is normalised to "http://example.com/other". That URL must also be saved to the tree file. The cancel case afterwards still has to add nothing.

For the walk, the click handler probably opens the channel and then writes its own status and re-evaluates the update commands unconditionally. I need it to consult `objScheduler`. While `blnWalkStepBusy` is set, the status text stays as the walk left it. The channel's headlines must still open, so ListView1 gets its item. While `blnWalking` is set at all, the update commands stay disabled, even between steps when the status line reads empty. Because the merge timer also disables them, the test stops `tmrMergeRSS` before each press. That way the walk flags are the only reason left. Clearing `blnWalking` must then re-enable `actUpdateSelected`. The expected caption carries two leading spaces, "  正在更新此频道:Other", which I take to be how the status label presents its text.

For editing, the caption is probably rebuilt from the new name alone after the property dialog closes. That loses the "(n)" suffix computed when the channel was read. The fix is to reapply the stored count when renaming. The test opens a two-item feed and waits with `QTRY_COMPARE` for "C (2)". It then renames the channel to "改名" with the same URL and expects "改名 (2)", with image 5 for a channel that has new items.

The test file also needs the `controls/InfoHeader.h` include for reading `lblStatus->Caption()`. The walk test sets the scheduler's flags directly, so those members must stay reachable from tests.